Several gaps in the Maildir store lack test coverage. A store whose root is reached through a symbolic link should open and list its mail normally. Moving a message to a different Maildir store should copy it exactly, keep its file name and flags, leave nothing in the destination's tmp/, and only then remove the source. Rewriting a message's headers needs pinned behaviour. When a folder or message call fails, asking the store for the last error should explain why. Without tests, these behaviours can break unnoticed.

Today a folder or message object keeps its own LastError, and the store keeps another. When a caller's folder or message call fails, the caller usually asks the store through GetLastError, and the store knows nothing about it. I am giving LastError a MirrorTo hook. Folders and stored messages point it at the store's error, so each Set also copies the code, text and errno there. I could instead have folders write straight into store_->error(). But then the folder's own GetLastError would stop working, and every failure site would have to change. Mirroring keeps both records with one line in each constructor. The mirror copies only code, text and errno, not the component, so the store reports under its own component name. That name is probably the "Maildir store" the test checks.

The test for this delivers one message and opens it. It then deletes the file from cur/ behind the store's back and tries a MESSAGE_MOVE within the inbox. That move should fail with MAPI_E_NOT_FOUND. The store's GetLastError should then return text containing "950.M1P1.host is no longer in". Next, SetReadFlag on the message opened earlier should give MAPI_E_OBJECT_DELETED, and the store should have a record for that code too. Finally, asking about MAPI_E_CALL_FAILED, which was not the last failure, must return no record. That pins down the code matching, so stale text cannot leak.

For symbolic links, the store currently builds its uid from config_.location in the constructor. It also works directly on that path. A root such as ~/Maildir pointing at another directory should still be its own folder. So OpenMaildirStore will resolve the real path, and the constructor will take the uid from its caller. The uid is probably still derived from the configured location, so entry IDs stay stable, but that needs a check where it is computed. The test creates a directory symlink to root_ and points the profile at the link. It delivers through the real root and expects the subject back from the inbox contents.

The cross-store move test writes a profile with two maildir stores. It opens the second store from the stores table and takes its root folder by opening an empty entry ID. It then moves the message there. The expected state is strict. The source root has no message files. The destination has exactly one, with the same file name including ":2,S". Its bytes match the original exactly. Its tmp/ is empty, so nothing staged is left behind.

I also want RewriteHeaders in mime.h pinned directly. Given CRLF input with a folded Subject and an existing X-Quillfence-Replaces header, three things should happen. The subject is replaced by an RFC 2047 encoded word, and its folded continuation disappears with it. The old replaces header is dropped and a new one, listing the new id ahead of the old ones, is appended just before the blank line. The CRLF line endings are kept. Input with no header block gets a Subject and a replaces header prepended, using LF. A nullopt subject keeps the existing one. A subject containing a newline is flattened to a space, so it cannot start a new header line.

The remaining changes in this round need no assertions in this file. These are the tmp/ sweep for files older than 36 hours, which runs on contents-table access, and the MIME fallbacks for mislabelled Latin-1 and unparsable From lines. The MIME cases share one entry in the message case table.